When the configuration file has lines that are no section, key, comment or blank line, the program keeps them but says nothing. The user should get one red line at start that names the file and the numbers of those lines, so a damaged or hand-edited file can be found and fixed.

Today the parse only decides whether the file is understood at all, meaning it has a section or holds nothing but blanks and comments. A line like "this is no key" or an unclosed "[broken" is kept on save but never reported. The damaged-file test in ConfigLoad already feeds such lines, so it is the right place to pin the new message. I will have the parser record the 1-based numbers of lines that are neither blank, a comment, a section nor a key, and expose that list. Collecting the numbers in the same loop that checks sections and keys is cheaper than a second pass.

At start-up, FormCreate shows the message only when the file was read and understood. It lists at most ten numbers and adds "..." after them when there are more. The text is a new catalogue entry with both the Chinese and the English wording. The test expects exactly one console line containing "not understood". That line must start with the English text, the ini path, then "1, 2, ", because the first two lines of the damaged file are junk. An IniFile test covers indented comments and values with commas, and checks that saving writes the bytes back unchanged.